The reading-time stub lives privately in the reading-session tests. Now that the time-left text reaches the reflowable page-count strip and the slider pop-up, other test files also need a reading-time manager with a fixed answer. It should be shared test support, not copied into each file.

Today the stub reading-time manager is declared in the reading-session test file. It returns true for CFI data availability, stores and returns a default average time per page, and answers a configurable `secondsLeft` from `getTimeLeftForpage` whatever the page. `ReadingSession::didChangePageIdentifier` now pushes `timeLeftText` into the reflowable controller, and `ReaderViewController::updateReaderForLanguageChange` relabels through `relabelForLanguageChange`. Tests of the page-count strip and the slider pop-up will probably want the same stub. Copying it into each file invites drift.

So I move the class into the shared header, inside `lectoro::testing` next to the test fixture. The header then needs to include `ReadingTimeManager.h` itself. The reading-session tests drop their local copy and pull it in with `using testing::StubReadingTime`, which leaves their behaviour unchanged. Any override signature has to match the base interface exactly, or the header fails to compile in every test file that includes it. Tests using the stub should pin down the exact localized "MIN_LEFT" text that reaches the strip and the pop-up for a chosen `secondsLeft`.